A run chart today shows only the finished run. Someone who wants to see how the run built up, one step after another, has to read it off the finished curve. The chart's right-click menu should let them play the run on the chart step by step. The entry belongs with the run's other entries, and it should be off when there is nothing to play.

The chart menu header holds ChartMenuOptions. Right now that struct carries a RunComparison pointer for "Keep this run" and "Forget kept runs", plus an openDynamics callback. When no comparison is passed, addRunEntries returns early, and that early return also skips the separator. The player object, which redraws the chart with only its first rows, lives with the chart family, so the menu only needs to be handed one. I'm adding a non-owning RunPlayer pointer to the options in the same style as comparison: when it is null, the entry is not shown. I'm also keeping the QAction in a member so beforeOpening can turn it on or off. A forward declaration is enough in the header. The top-of-file comment has to be updated to describe the new entry.

In the source file, the separator now goes in when either the player or the comparison is present. "Play this run" comes first, and only after that does the early return for a missing comparison happen. In beforeOpening the entry is enabled only when m_chart.rowCount() is greater than 1, since a single row gives nothing to step through. A test should cover four things: the entry is absent when no player is passed, a single separator appears with only one of the two options, the entry is disabled on a one-row chart, and triggering it calls play.